A search that the full-text index answers on its own, such as a title containing a common word, reads every matching row number on one thread. In a large notes file most notes can match, so opening such a set stalls while a set over the whole table already shows its first rows at once. These searches should finish sooner on large tables, with the same rows in the same rowid order. The row count above which work moves to a second connection is fixed at 10,000 today. It should be settable through `setManyRows`, so tests and callers can tune it.

Today `readKeysAhead` decides with a local `kReadHere` of 10000 whether a whole-table set is worth a second connection. Above that count it keeps the first rows and lets a `KeyReader` fetch the rest of the keys on its own thread. The direct search path gets no such help. When `narrow` reports that the index answers the whole clause, `Impl` calls `readKeys(w.keys)` and waits for every rowid. For one common word in a big table, that wait is the whole cost of opening the set.

Streaming the first rows the way `readKeysAhead` does is not enough here, because the direct path needs the full list of keys. I split the work by rowid instead. I find the middle between the smallest and largest rowid, read rowids at or below it here, and have a `KeyReader` read those above it on another connection at the same time. The halves are disjoint and each comes back in rowid order, so appending the upper half after the lower keeps the whole in rowid order. `KeyReader` gets `sorted` false, since no sort is needed. I fetch min and max in two scalar subqueries so the engine can look at the two ends of the rowid b-tree, not scan the table. The split only pays when the lookup is a single one that a rowid range narrows. So `narrow` has to say so, and a new `oneLookup` in `IndexedWhere` is set when `keys` has exactly one part. An INTERSECT of several lookups keeps using plain `readKeys`.

The other connection has no search index of its own. The index belongs to one connection, so `KeyReader` needs an optional `detail::SearchIndex` built on its handle. Before stepping, it opens a read with BEGIN and checks `inStep()` inside that same read. If either fails, it gives no result. The main thread then sees an empty `take()` and reads the upper half itself. It commits after the rows are read. The destructor must drop the index before `sqlite3_close_v2`, and an early return leaves the open read for that close to end.

The threshold becomes a setting. `Database` gets `manyRows_`, defaulting to 10000, with `setManyRows`. `readKeysAhead` uses it in place of `kReadHere`, so the whole-table behaviour keeps the same default. A second connection plus a second index object is not free. So the split waits for a table of more than `SplitSearchFactor` (20) times `manyRows_` rows, using the index's `rowCount(table)`. If that count is unknown, or `openReader()` fails, it falls back to `readKeys(sql)`. If the lower half fails, the function returns false, and `upper` going out of scope interrupts and joins its thread.

There are edge cases. Rowids may be sparse, so the halves are not equal in size, but the result is still correct because the ranges cover everything between min and max. When the upper read was interrupted or out of step, reading it locally means nothing is lost. `keys` is reused by `readKeys`, so I move the lower half out before reading the upper one here.

For the test I use the existing file of 12000 notes and call `setManyRows(500)`, so 12000 exceeds 20 × 500 and the split really runs. I search titles for "1", "note" and "x", a mix of frequent and rare or absent words. Each result must equal, in order, the sorted ids whose note contains the word. That pins down completeness, the absence of duplicates at the middle boundary, and rowid order.